The picture tests for PNG, JPEG and the general image path each repeat the same six-line check: save the Base64 picture through the shipped path, then compare it with what Qt draws onto white. The copies can drift apart. One shared check should serve all three, with no change in what is verified.

Today TestPng, TestJpeg and TestImage each have a memesPixelsQueQt that builds a path to "pixels.bmp" in its temporary folder. Each one calls enregistrer with the Base64 of the data and loads the written file as a QImage. It then compares that image with surBlanc(donnees), first by size and then as Format_RGB32. The shared helper header in the Images namespace already holds enregistrer and surBlanc, so the comparison belongs there too, as an inline function that takes the data and the path. The path stays a parameter because each test owns its m_dossier.

QVERIFY and QCOMPARE return from the enclosing function on failure, so the helper has to return void. A failed check then stops only the helper. The test slot ends right after the call, so nothing extra runs. The header needs QTest for those macros. TestPng and TestJpeg still do their own estPng or estJpeg guard before calling the helper. The existing data rows are the check: the three tests should pass on them as they do today, and a deliberately wrong image should still make them fail.